Inserting or removing a node, such as a new line in the body, throws away the cached markup sizes and line counts of every ancestor. The next position or line-number query then adds up every line of the body again. Small edits to a large document should keep those cached sums correct in place. Finding a place among a large parent's children should not require re-summing all the earlier siblings.

Today a node's SubtreeFacts (markupSize, lines, tags, known) stay valid only until something below it changes. A text edit already adjusts markupSize up the ancestor chain. Any other change clears facts for the node and every ancestor, so after inserting a line the next query rebuilds the body's whole sum. I want Joined and Leaving to adjust the known ancestors directly. Joined adds the new node's facts, working them out first if they are unknown. Leaving subtracts the departing node's size and lines, or forgets the parent when the node's own facts are unknown. Tag bits cannot be cleared on removal without or-ing every sibling's bits again. They stay set, since a bit only means "may hold", and the comment on tags has to say so. ForgetSubtreeFacts then only serves trees built outside the change funnel, probably the parser, and its comment has to say that too.

Incremental facts still leave a linear walk over siblings when descending into a wide parent. So a parent with many children gets an optional ChildSums, holding prefix sums of sizes and lines plus a `valid` mark. A change under child i distrusts the entries after it, and a later lookup extends the sums from the last trusted entry. The ChildChanged hook needs the child's index cheaply, hence PlaceInParent, which reads parentNode_ and the hint without taking a share of the parent; IndexInParent delegates to it. The tests should apply random inserts and removals of nested DIVs, text and comments, then compare every node's kept size, line number and tag presence against a fresh count.